The water density of 1000 and the cell volume formula (twice the plan area times the vertical distance) are written out by hand again and again across the solver. This includes the Reynolds-stress and nonlinear-stress code in this file, the time terms, the pressure-correction conductance and the k–epsilon sources. A reader cannot tell which 1000s are density, and changing the density or the volume definition means finding every copy. I want each of these to come from one shared definition, with every existing result staying exactly the same.

In this file the bare 1000.0 appears in five places. The viscosity-like quantity in secondModelStresses uses it, and so does its isotropic fallback, nut = 1000 k²/(3ε). The momentum source in ReynoldsStress subtracts 1000·V times the row divergence. computeStressVrem uses it twice: for the momentum slots 10..12 it scales by −1000·V8, and in the stress assembly it divides by 1000·k²+1e-20. All five are water density. Both derivative and ReynoldsStress also compute the cell volume inline as 2.0·m_armap·m_dist_z. Other solver files have the same two patterns: timeTerm, temperatureStep, the conductance helper, correctVelocities, production and the k/epsilon source terms.

The cause is simply that nothing names these quantities, so each kernel repeats the arithmetic. I plan to draw density from a shared constants header as kWaterDensity and volume from a small geometry helper, geometry::cellVolume(area, dz). For the results to stay the same, kWaterDensity must have the value 1000 and cellVolume must compute 2·area·dz. The second file should be trivial. For the first I need to check how it gets its value, because WaterSolve2D is also gaining a deriveSolverConstants call, so it may be set at run time rather than fixed. If it is derived, it has to be ready before any of these kernels run.

I could add a local helper in each file, since that is the obvious next step from the existing inline pattern, but that just moves the duplication around. A single header shared by all the solver files is the point of the change. I also leave the 8·dx·dy·dz volume V8 in computeStressVrem as it is. It is a different expression built from half-distances in three directions and does not match the plan-area-times-depth form, so folding it into cellVolume would change results. The same caution applies to literals that merely contain the density rather than being it: epsilonStandard's 1920 is 1.92·1000, and thinWaterFriction's 45300 is a different coefficient altogether. I leave both alone for now and note that the 1920 may deserve a look later.

Bitwise equality is the edge case I care about. Where the old code wrote 2.0·a·d·1000/dt and the new code writes cellVolume(a,d)·ρ/dt, the order of multiplication is the same only if cellVolume evaluates 2·a·d left to right. In this file the expressions keep their order, with ρ·V·div and ρ·k²+1e-20, so replacing the literal there is exact. In computeStressVrem the sign moves onto the named constant as −kWaterDensity, which gives the same value. The isfinite check and the isotropic fallback in secondModelStresses behave as before.

Beyond this file, each file that uses the names needs the two includes, control/constants.h and grid/geometry.h. The shared transient test is also changing. WaterSolve2D's file had a private transientRun (TimeStep > 1e-8) and a steadyRun (TimeStep < 1e-8), and those local definitions are going away. The time terms elsewhere will call transientRun() instead of testing TimeStep > 1e-8 inline. The shared version must keep the strict > 1e-8 comparison. The comments that say "1000 A^2" and "1000 V epsilon / k" still read correctly numerically.

A test should run a steady case and a transient case with each turbulence model, including the nonlinear and Reynolds-stress paths through computeStressVrem and ReynoldsStress, and compare the output fields with the previous build bit for bit, or to a tolerance of one ulp where the operation order necessarily shifts. A small unit test should also pin cellVolume(a, d) to 2·a·d and kWaterDensity to 1000.